Opening a project file whose unit list comes out empty (an empty or unreadable main source, no unit marked part of the project) currently ends silently, with nothing harvested and no message. That should be reported as an error naming the file, so the user knows the project gave nothing to read.

In ProjectReader::AbreProjeto the XML branch reads the bytes with FileReading::read and asks ProjectFiles::unitsDoXml for the list of units. Then it hands that list straight to caminhosDasUnits. When the list is empty, as with a .dproj whose MainSource is blank or an .lpi with no unit marked IsPartOfProject, everything downstream has nothing to do. The run finishes with no output and no word of why. The fix belongs right after unitsDoXml returns, where I still know the list came from a project file. Later on, an empty path list could come from other causes. There I throw QuorvelError with the file name followed by a message that the project names no readable source file. That pulls in the QuorvelError header.

I leave the check inside the XML branch and do not put it on paths, because a missing unit is a different failure. Malformed XML is already thrown by unitsDoXml itself, so my check only catches projects that are well formed but empty. A batch test should run --list on a .dproj with an empty MainSource. It should expect the file-error status and stderr starting with the path plus that exact message.